The to-do list tests carry two separate copies of a fake "another package's" to-do manager and its item type. One sits in the services test and returns only text and kind. The other sits in the stress test and carries priority, category, owner and checked state. They drift apart, and anyone adding a test that needs a plugin manager has to write a third copy. I want a single shared fake, available wherever the list fixture is used, that every test builds plugin items from. The tests should keep checking exactly what they check today.

The services test defines its own TPluginItem, which takes a text and a kind. It also defines its own TPluginManager, whose GetItem throws EListError on an out-of-range index. The stress test has a near-identical pair. Its item wraps a TSpec, and its manager keeps a Specs vector next to Items. Both items answer every INTAToDoItem query the same way except for which fields they fill. Both managers have the same bounds check. The duplication exists only because each test grew its own.

I'll move one item type and one manager into the shared fixture header. It already includes the host headers these need, plus host/errors.h, which I add for EListError. The item takes a plain field struct holding text, owner, category, kind, priority and checked, so it doesn't depend on the stress test's TSpec. I make the fields const, which backs the comment that the item is immutable once made and can be read from any thread. I could have made the item take a TSpec, but TSpec belongs to the stress test, and the services test has no reason to know about it. A field struct with defaults keeps the short call sites readable, with text and kind given and the rest left empty.

The stress test still needs its Specs list. It gets a TSpecPlugin that derives from the shared manager and adds only that vector. MakePlugin and the Plugins member switch to it, and each item is built from the spec's fields, with Origin mapped to Kind. The services test builds its two items through the field struct with empty owner and category. Its existing assertions on text, kind and the notifier counts should pass unchanged. The range check must still throw EListError for indices below 0 and at or past the item count.